The batch tool's --help text doesn't follow the GNU layout: a lowercase "usage:" line, a separate description line on top, and a lowercase "commands:" heading. Because of this, help2man can't generate a proper manual page from it. The help should follow GNU conventions so the man page comes out right.

Today printHelp starts with a one-line description, "tavorin-batch: Tavorin without its window", followed by a blank line. After that come two usage lines, the second indented to line up under the first, then a lowercase "commands:" heading. The per-command loop follows. help2man expects a capitalised "Usage:" line first, with alternate forms introduced by "  or:". After those it wants the description and then capitalised section headings such as "Commands:", which it turns into manual sections. So I am reordering and recasing the header. The usage lines go first, then a fuller one-line description of what the tool does, then "Commands:".

I am leaving the command loop alone, so each command's name, synopsis and indented description stay as they are. A short comment at the top should say why the form matters, so nobody "tidies" it back. Any test that compares the help output against literal text will need updating. It should pin down that the first line starts with "Usage: tavorin-batch", that the second starts with "  or:", and that the "Commands:" heading appears before the first command. Other places that print usage, like printUsage, probably deserve a look for consistency.